In the text box, pressing inside the selection and dragging does not carry the selected text the way QPlainTextEdit does. Instead the box drops the selection and starts a new one from the press point. Users expect to drag selected text and drop it elsewhere, in the box or in another program, as they can in Qt's own editor. The box is meant to behave like QPlainTextEdit, and the comparison tests currently have to work around this difference. A drag from inside the selection should start a drag-and-drop of the selected text. The caret should end up where the mouse is let go.

Today mousePressEvent records pressPoint and may set pressedInSelection. In mouseMoveEvent, once the pointer passes startDragDistance, the box clears the flag, resets wordClicked and lineClicked, moves the caret to positionAt(pressPoint) and falls through to dragTo. So a press in the selection only ever reselects. mouseReleaseEvent handles the no-drag case: if pressedInSelection is still set, it puts the caret at the release point.

I'll start the drag itself from the move handler. When the threshold is passed with pressedInSelection set, I clear it and also clear mousePressed, so no selection dragging or auto-scroll carries on. Then I call a new dragSelection() and return without touching dragTo. Qt's drag loop blocks, and the release that ended it may still arrive afterwards. I'll set releaseAfterDrag so that this release, like a plain click inside the selection, places the caret where the button came up, which is what QPlainTextEdit does. mousePressEvent has to reset releaseAfterDrag together with pressedInSelection, so a stale flag can't affect a later click.

Around this, the header gains dragLeaveEvent, a dropMarker painted as a second caret in drawStretch, and acceptsDrop. A move within the box is two edits in one undo step, so undo and redo go through a takeBackStep that leaves the caret at the furthest changed point. Tests should cover several cases: dragging inside the selection, a click inside it without dragging, text dropped from another program (the new DropText action), and undoing a move against QPlainTextEdit.